Tapped tempo over the JACK MIDI input is noisier than it should be. Every note-on or pedal press is timestamped separately from JACK's estimate of the cycle times. On a loaded machine without real-time scheduling that estimate drifts by about a millisecond, so the interval between two taps can be off by up to about 2 ms even though the frames themselves are exact. Intervals between taps in one run of tapping should be exact to the frame. A new run, starting after a pause, should still be placed correctly against the steady clock.

Right now readTaps handles each matching event on its own. It converts cycleStart32 plus the event's offset into microseconds with jack_frames_to_time, scales that to nanoseconds and subtracts jackOffsetNs_ to land on the steady clock. The result, divided by 100, is pushed as a TapInstant at 10 MHz. That puts every tap at whatever JACK's DLL thinks the cycle time was at that moment. The DLL wanders when the process thread is scheduled late, so two taps exactly N frames apart can come out with an interval off by the sum of two errors. The existing test has to allow 2 ms on a 500 ms interval for exactly this reason. What tempo detection needs is the differences between taps, and those are known exactly in frames.

I'll anchor each run of taps once. The first tap of a run still goes through jack_frames_to_time and the offset. I store that steady-clock nanosecond value along with its 64-bit frame. Every later tap in the run is then reference nanoseconds plus the frame delta times 1e9 over rate_, rounded with llround in long double. For that I need the 64-bit frame count, so readTaps takes cycleStart (frame64_) alongside cycleStart32, and process passes it. The 32-bit value still serves jack_frames_to_time. Re-anchoring every tap would bring the jitter back. Anchoring only once per client would let the frame-based clock drift away from the steady clock over a long session, because rate_ is nominal and not measured.

A run ends after a pause. I'll use 2.5 seconds, held as a constant and converted to frames with rate_. That is longer than any sensible beat interval but short enough that each new measurement gets a fresh anchor. I also re-anchor if the frame goes backwards (frame < lastTapFrame_), which would mean the frame counter was reset. lastTapFrame_ is updated on every tap. Several taps in one cycle are handled the same way, since each uses its own event.time. The new state is haveTapReference_, tapReferenceFrame_, tapReferenceNs_ and lastTapFrame_. It belongs to the process thread only, like the pulse bookkeeping next to it, so it needs no atomics.

One thing to keep in mind is that a tap's absolute placement is now only as good as the run's first tap. The frame-to-time scaling also assumes rate_ matches the real sample clock. Over a run of a few seconds the drift from that is tiny next to the millisecond the DLL can wander.

The test that feeds note-ons on known frames 500 ms apart should now check the intervals much more tightly. 0.05 ms is plenty for frame rounding, and it would fail if any tap were still placed from JACK's own per-tap estimate. The comment there should say why the intervals are now exact.